The benchmark programs only build on Linux/glibc. The view benchmark calls glibc-only mallinfo2 and clock_gettime, and the loader benchmarks use getrusage. They should build and report heap, thread CPU time, process CPU time and peak memory on every platform the viewer supports, so results can be compared across platforms.

The view benchmark now reads heap-in-use from mallinfo2 (uordblks plus hblkhd) through malloc.h. It reads this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The loader and window benchmarks call getrusage(RUSAGE_SELF) and turn ru_utime, ru_stime and ru_maxrss into seconds and MiB by hand. All of these are POSIX or glibc calls, so the benchmarks are tied to one platform. The conversion code is also copied in each program.

I'll move the platform calls into a shared XrBenchProcess header. It offers HeapInUseBytes, ThreadCpuNs and CurrentProcessFigures, which returns a TXrProcessFigures with CpuSeconds, UserSeconds, SystemSeconds and PeakMiB. The platform branches then live in one place. In the view benchmark I keep HeapInUse and ThreadNs as thin wrappers, so their callers don't change. The helper probably needs a fallback for platforms that lack a per-thread clock or heap statistics. A test should check that the values it returns are non-negative and that peak memory and CPU time don't go down between two calls.